When velmarin-bench runs on the offscreen platform, every window it opens makes the platform print a warning that the plugin does not support something. These warnings bury the one results table. The bench output should show only the table and any real warnings.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication and prints its table to stdout. Qt's default message handler passes every warning through. The offscreen plugin answers each window raise with a warning that starts "This plugin does not support", so the output fills with repeats. Setting QT_LOGGING_RULES would not help, because that filters by category and this warning has no category of its own. Silencing every warning would also hide real ones. So I install a message handler before QApplication is constructed, so that messages during startup go through it too.

The handler drops only QtWarningMsg messages that begin with that prefix. Everything else goes to the handler that qInstallMessageHandler returns, so the normal formatting and destination stay as they are. That previous handler is Qt's default handler when no custom one exists. A test should check that the prefix warning is dropped and that other warnings still appear.